The file I/O test suite does not compile or run on Windows. It depends on POSIX headers and calls such as mkfifo, umask and stat, and one test checks Unix permission bits on a newly committed file. We want the Windows build to compile and run these tests. Checks that only make sense on POSIX should stay in force on Linux and macOS. The portable checks, such as refusing a missing path, a folder, or a path with an embedded NUL, should run on every platform. That way Windows still gets coverage of the shared behaviour.

These tests pull in sys/stat.h and unistd.h without any guard. Inside ReadWholeFileRefusesWhatIsNoFile and FileBytesHoldTheWholeFile they create a FIFO with mkfifo to prove that ReadWholeFile does not block on a writerless pipe. CommitCreatesAMissingTargetWithNormalPermissions sets umask 022, writes a new file through WriteFileAtomically, stats it and expects mode bits 0644. None of this exists on Windows, so the translation unit fails before any test can run.

I could skip the whole FIFO-using tests on Windows. That would throw away the portable assertions next to the FIFO lines: the missing file, the folder passed as a file, and the NUL-shortened path. So I'll wrap only the two FIFO statements in a not-_WIN32 guard and leave the rest of each test running everywhere. The permission test is POSIX through and through, so that whole test goes behind the guard, with a short comment saying why. The two headers get the same guard. I should confirm that nothing else in this file still uses stat, mode_t or unistd symbols outside a guarded region, or the Windows build will still break.

The sibling test files are getting the same treatment, with guards around FIFOs, file modes, symlinks and POSIX path encoding. Some of those skipped cases name WindowsPlatformTest as the place that covers the Windows behaviour. Here the FIFO and umask checks simply have no counterpart. On POSIX the tests have to behave exactly as they do today: the FIFO must still be refused, and a new target must still come out 0644 under umask 022. On Windows, the remaining assertions about missing files, folders and embedded NULs must pass unchanged.